Running `do` on a file or URL currently fails or misbehaves, because the library's do-file now takes a trace callback before the script's arguments. `do %script.zel/args ...` should keep working: it runs the script with its arguments, and any trace that is already running stays as it is.

Today `do_value` handles file and url values by calling `call_library(sym::do_file, &value, &args)`. Here `args` is either the `/args` refinement value or none. `call_library` looks up the global word, pushes the callable and exactly two values, then calls `interp::call_with_arguments` with an arity of 2. The script runner module now loaded at start-up defines do-file with a trace callback between the file and the arguments. So the old call passes the arguments in the callback's slot, and the arity no longer matches.

I want `call_library` to take an optional third cell that defaults to nullptr. When that cell is present it gets pushed and the arity becomes 3. This keeps the existing two-argument callers unchanged, which is simpler than adding a second helper. For `do` I pass none as the callback, because if a trace was asked for it is already running and a second one shouldn't be started. A comment at that call says so. The args cell keeps its current none default when the refinement is absent. A test should pin down that `do` on a file with and without `/args` runs the script and delivers the arguments correctly. It should also confirm that do-file's signature really puts the callback second, and that check still needs a look in the script runner module.